Files with the ".ogg" extension are recognised as the OGG type, but nothing reads their stream details, so they come back with no audio information. Ogg files should be read like MP3 files are, so their properties are filled in and callers can treat them like other supported formats.

The type table in FindTypeRow maps ".ogg" to atOGG but leaves both the stream loader and the tag loader null, so an Ogg file is typed and then nothing reads it. MP3 already works through a reader object that TAudioFile owns: FID3v1 is a unique_ptr created in the constructor and, by the header's comment, reused for every file. I follow that pattern. I add an Ogg reader member, FOGG, forward-declared in the header, created in the constructor's initialiser list, and I point the stream-loader slot of the ".ogg" row at a new member, LoadOgg. Building a reader per call would throw away the create-once reuse the class already relies on.

Other work remains. LoadOgg needs a declaration and a body that runs the reader and copies its results into the TAudioFile fields. Because the reader is reused, values left over from the previous file must not carry into the next one, and it probably needs the same kind of reset that ResetValues does. I leave the tag slot null for now, since this task is about stream data. A test should load a valid Ogg file and check that the stream fields are set. It should also load a truncated or non-Ogg file named ".ogg" and check that it fails cleanly, with nothing left over from an earlier file.